When screening continuous predictors record by record with unit weights, every predictor of every record pays its own division to update the running mean and M2, and most of these divisions repeat the same factor. This pass should get cheaper while its moments stay bit-identical to feeding each accumulator one value at a time.

Today AddRecordByRecord walks the records and, for each valid value, calls AddValue(v, w, true). That goes through FSWeightedUpdate, which computes a factor of the form 1/(W + w) for each predictor. With a weight of 1, W is the accumulator's valid weight so far, fTotal minus fMissing. Predictors with no missing values so far in the pass share that W, so the divisions are mostly the same number computed again and again. I'll add a unit-weight path that caches 1/(W+1) for the last W asked and shares it across the predictors of a record, with the update written so it gives the same bits as FSWeightedUpdate with w equal to 1.

The function is a template, so I only take this path when Accum is FSContAccum, using if constexpr, and only when w == 1.0. Other weights still go through AddValue. The cache is created once per call, and its starting W is negative, which no real W can be. A test needs missing values at different records, so that the valid weights differ between predictors, and values whose means round at each step. It should run with and without a weight column and compare mean, M2 and missing exactly against FSContAccum fed value by value.